The screenshots tool reports only controls whose template text does not fit its box. It misses texts the program puts into controls at run time. Those can overflow as well, especially in the second language. The report should also flag run-time texts that do not fit, so layout problems show up before users see them.

Today main renders the templates and then the app windows through RenderAppWindows. For each rendered dialog it calls fit.Check and afterwards prints every misfit line. That check only covers what the dialog holds at the moment it is rendered. Texts that the program swaps in while running, such as status lines or captions that change, are never measured. I plan to add a second check, CheckRunTimeTexts, in its own header. The callback will run both checks on each app window. Only the app windows need it, because the template pass has no running program to set texts.

The new check has to measure the way the widgets actually draw. A wrapping StaticText and a GroupFrame caption lay out text differently. For that reason StaticText gains wraps() and a virtual drawText, and GroupFrame overrides drawText and exposes Frame(). This lets a tool draw the glyphs exactly as paintEvent does, instead of copying the flags and rectangles. That work belongs in the other files. A test should make sure that a run-time text wider than its box lands in Misfits and that a fitting one does not.